The culture structs Kulturfelder and Kultureingabe each spell out their own arrays sized from kKostenarten. Kultureingabe also hard-codes eight grade defaults of 3. Per-cost-type data should be held one consistent way across the codebase, so adding or reordering a cost type cannot leave a struct or default count out of step.

Right now Kulturfelder holds Kosten and Grade as std::array sized by kKostenarten.size(). Kultureingabe does the same, and it initialises Grade with a literal list of eight 3s, which silently depends on the number of cost types. The same cost-type data is being moved to a shared per-cost-type container elsewhere. That includes VergleichskulturZeile, and VergleichskulturSatz, whose sixteen named fields are going away. In the other code, column names and window lookups come from a single cost-type table. Keeping raw arrays here would be the odd one out.

I use JeKostenart<T> for all four members. For the default grade I use FuerJedeKostenart(3), so the fill follows the count instead of repeating a literal. Indexing still goes by KostenIndex, so readers and writers such as KulturLesen and the editor's save path probably need no change. They still need a look in case they depend on std::array-specific spelling. A test should check that a fresh Kultureingabe has grade 3 for every cost type, and that a culture read and then saved keeps each cost and grade at its index.